Several test files each carry their own copy of the same widget lookup helper, and some also copy a list double-click helper. The copies can drift apart and force every new test to paste them again. The tests should share one definition of these helpers.

This test file defines its own templated `child<T>`. It calls `findChild<T*>` by object name and stops with qFatal "no child %s" when the widget is missing. Two other test files have the identical template. They also have a `doubleClick` that clicks, double-clicks and releases at a point 20 pixels right of the row's centre. Only one of those copies keeps the comment explaining that sequence. The duplication is the problem: a fix to one copy would not reach the others.

I'll move both helpers into a shared test header under `hd::testing`, next to `Bytes` and `Recorder`. Each file will include it and pull the names in with using-declarations. This file only needs `child`. The other two need `doubleClick` as well. I should keep the qFatal message and the exact mouse sequence so behaviour does not change, and carry the explanatory comment over. The build setup probably needs a look so the new header is found. The existing tests that use these helpers are the check that nothing changed.